When a deck runs in memory, the output channels that write into strings can grow without any bound, so a deck that loops and keeps writing can fill the host's memory. Memory-backed runs need a shared byte limit across all of a run's in-memory outputs. A run that reaches the limit should keep what fits, then stop with a distinct output-limit stop that names the file being written.

Today the memory constructor of OutputChannel only records the target string. drain and flush_quietly hand the whole buffer to write_all whenever len_ is nonzero and the channel has not failed. Nothing counts bytes, so a runaway deck appends to its strings until memory runs out. The limit has to cover the run as a whole, not each file. I will pass an optional pointer to a budget object shared by the run's memory channels and check it just before each write_all. If the buffer fits, I subtract len_ and write as before. If it does not, I cut len_ to what remains, write that part so the output ends exactly at the limit, set remaining to zero and mark the channel failed_, which makes later drains discard their data.

drain then throws a RunStop of kind OutputLimit with file set, since the front end wants the file. flush_quietly runs from the destructor and must not throw, so there it only stops writing. The budget pointer defaults to null, so the file and descriptor channels keep their current behaviour. The caller that builds memory channels probably still needs a look so it can create the budget and pass it in.

Tests should check three things. First, the combined output across all channels ends at the limit exactly. Second, the OutputLimit stop carries the right file. Third, once the budget is used up, a second channel takes nothing but still stops the run on its first drain, and later writes to a failed channel do not throw again, because failed_ now short-circuits drain.